The batch renderer, tq5print-render, does not draw a recording the way TQ-5 Print saves it out of the box. The program starts with dot size 2 and Reverse B/W ticked. The renderer's default leaves Reverse B/W off, so a plain run gives an image with black and white swapped compared with what a user sees and saves. The default output should match the program's default settings. Scripts that already pass --reverse-bw must keep working, and there must be a way to ask for the unreversed image. The help text should also say what the defaults are.

Today ParseRenderArguments leaves request.reverseBW as whatever parser.isSet(reverseBW) says. The RenderRequest struct defaults reverseBW to false. A run with no options therefore renders with Reverse B/W off. That differs from the program, which starts with it ticked. The dot size already defaults to 2, which is right, so only the colour sense is wrong.

I could drop --reverse-bw and make its absence mean "reversed", but existing scripts name that option, and removing it would turn their runs into usage errors. I also don't want to give --reverse-bw a value like true/false, since that changes how the option is written. So I keep --reverse-bw as an accepted option that now just restates the default, and I add --no-reverse-bw to turn the reversal off. The result becomes request.reverseBW = !parser.isSet(noReverseBW), and the struct default flips to true so the two agree. Giving both options is a contradiction. Rather than pick one silently, I report it as a usage error, placed with the other option checks before the positional-argument check, so the exit status is 2 like any other command-line mistake.

The help text has to say this. Its description now states that the defaults are dot size 2 with Reverse B/W ticked, and the two option descriptions say which one is the default. Elsewhere the PDF path now reads and checks every recording before drawing, and writes no PDF if one fails. The description should mention that a file that is not a complete recording is named with its first fault before anything is drawn, and that in a failure no PDF is written. I also update the comment on ParseRenderArguments to show the pair as alternatives.

For tests, the option rows in the render tests need new expectations. The empty-argument row and the dot-size-1 row now expect reverse true. The row that passes --reverse-bw explicitly still expects true. A new row with --no-reverse-bw expects dot size 2 and reverse false. A parse test should pin down that giving both options returns UsageError with its message and no render. Probably the tests that compare against the PNG the window saves should use the window's defaults as well, so the two paths are checked against the same picture.